The store's read and write entry points (rename, delete, info, ticker listing, read, append, write) take a folder lock and then carry on even when that lock could not be obtained. A caller that loses the race to another process or thread still reads or rewrites the MASTER and EMASTER directory files unprotected. That can yield torn reads or overwrite a concurrent writer's changes. When the lock cannot be taken, each operation should report its usual failure result: false, an empty range, an empty list, or no series. It should not touch the folder.

Each public store operation creates a FolderLock on the directory. StoreInfo, StoreTickers and StoreRead take it shared. StoreRename, StoreDelete, StoreAppend and StoreWrite take it exclusive. Right after constructing the lock, each one goes straight into LoadDir for kMaster and often kEMaster, and then on to staging replacements or rewriting files. Nothing checks whether the lock was actually acquired. The lock object already exposes held(), so the guard exists but nobody uses it. If acquisition fails (a timeout, an unopenable lock file, contention), the operation runs without protection. For writers that risks interleaved directory updates. For readers it risks seeing a half-replaced directory.

The fix is to bail out immediately after constructing the lock when held() is false. Each function returns whatever it already uses to mean failure. The writers return false. StoreInfo returns the default-constructed StoredRange r. StoreTickers returns an empty vector. StoreRead returns nullptr. I prefer this over having FolderLock throw or retry internally for two reasons. These functions already signal every other failure through return values, and a throw would escape callers that don't expect exceptions. Retrying inside the lock is a separate policy decision and can be added later without touching these call sites. The early checks that come before the lock, such as FitsSymbol, HasBars and ValidSeries, stay where they are. It makes sense to reject bad input before contending for the lock at all.

There is one edge worth noting. A failed shared lock in StoreTickers now looks the same as an empty folder, and a failed StoreInfo looks the same as an unknown ticker. That fits how these functions already report "can't read", but callers may want to know, and that is probably worth a look. ResolveFolderLayout and any other helpers in the file that take a FolderLock also need checking for the same unguarded pattern. FolderLock's destructor has to be harmless when nothing was acquired, and I should confirm that.

A test should hold an exclusive lock on a folder from another handle or process. It should then call each of the seven functions and assert the failure value: false, an empty range, an empty list, nullptr. It should also check that the MASTER and EMASTER bytes and the data files are unchanged after the failed writes. A second case should confirm that the normal path still succeeds once the lock is released.